When a layer file is damaged, a layer can hold a type, blend mode or buffer number that none of the popups lists. Selecting such a layer should not put an out-of-range value into a popup, and it should not leave the buffer controls live for a mode that reads no buffer. Each popup should show a sensible item instead. An unknown mode should show the first item, with its buffer controls ghosted. An unknown type should show the first type. An unknown buffer should show "None", as the evaluation reads it. The stored numbers must stay untouched until the user picks something.

Today the only guard against damaged numbers is in the row text. When a layer is selected, its stored type, mode and buffers probably go into the popups unchecked. Whether the buffer controls are ghosted is decided only by comparing the mode with MODE_AMBIENT, as Pop_type does now. So a mode of 42 leaves the input and alpha buffer controls live, even though the evaluation does nothing for such a layer. A buffer of 99 or -4 would also be handed straight to a popup that has no such item. I want one predicate for "a mode is one of the ten" and one for "this mode reads buffers". Pop_type and the selection path should both use the second, so an unknown mode ghosts the same five controls as AmbientLight. The type popup needs a bound too. An enum terminator after LAYER_SHADOW gives me that without a magic number.

I could repair the layer on load or on selection, but that would silently rewrite a user's data just because they looked at it. I'd rather map the values only for display. An unknown type shows LAYER_SURFACE. An unknown mode shows MODE_AMBIENT, the first item its popup shows. Any buffer outside the list shows BUF_NONE. The layer keeps its numbers until the user picks an item. The edges matter: 13 is one past the last buffer and must read as None, while 12, "Depth", is valid and shown as it is. Negative values such as -4 must be caught as well, not only large ones. Invert is not affected and still shows its stored 1.

The test should select a layer with type 2, mode 42 and buffers 99 and -4. It should check the shown values and that only the layer-level controls (delete, down) stay live. Then it should switch to a shadow layer with buffers 13 and 12, check those two edges, and check that the input buffer control is live again. Finally it should assert that the damaged stored fields are unchanged after the panel closes.